The job test fixture is too rigid to cover the cases we now need. Every delivery and return source is written with an exchange rate of 1. Every run starts as user U01. There is no way to add arbitrary sections or keys to the instance ini file. A leftover rendezvous setting from the environment could also leak into a test. We need tests for foreign-currency sources, for runs by other users, for extra ini configuration, and for two overlapping runs that race for document numbers. The fixture has to let each test choose these.

Today `AddDelivery` hardcodes TG012 to "1" and `AddReturn` hardcodes TI009 to "1". So although a `Source` carries a currency, its rate is always one, and no test can check how a non-unit rate flows into the generated documents. I plan to read the rate from the source, as `s.exchange_rate`, next to `s.currency`. That means the `Source` struct gets an `exchange_rate` member, probably defaulting to "1" so existing tests behave as before. The header needs a look for that default.

`RunTogether` builds the host params with "U01" as the user. I'll replace that with a fixture member `user_`, which also has to be declared in the header and default to "U01". This lets a test set the user before calling `Run`.

For the ini file there is only `SetIniKey`, which rewrites an existing key. Tests that need a whole extra section, such as text rules or approval settings, need something that appends lines. A small `AppendIni` that opens the ini in append mode and writes the lines between newlines is enough. It doesn't check for duplicate sections; the test that calls it owns what it writes.

The test validator now reads SORV07_TEST_RENDEZVOUS to make the first of two runs hold inside its first document until the second arrives. `SetUp` already unsets SORV07_TEST_NUMBERS and SORV07_TEST_TAKE_LINES, so I'll unset the rendezvous variable there too. Otherwise one test's directory would make a later test's run answer with the next free numbers of SORV07_TEST_DB.

Tests should pin three things. With a rate other than "1", the created receivable documents carry that rate. A run under another user is recorded as that user. Two runs sharing a rendezvous directory end up with distinct document numbers.